When the tool drops a whole frame left over in a receive buffer from an earlier answer, the trace printed on the console shows that frame in full. If the frame answers an APN read, the APN password is printed in plain text. A received answer of the same kind already has its password hidden. Discarded frames should be masked the same way, and the trace line should also say that the frame was discarded and which logger it was left over from. Secrets should not leak through the trace just because a frame arrived late.

Today `TracePrinter::shownBytes` hides a secret only in sent frames and in frames whose direction is `Received`. For a received frame it looks up the peer from `peerAddress`. A `LeftOverDiscarded` frame falls outside both checks, so its bytes are printed unchanged. Its `peerAddress` is also empty, because the endpoints report it with no peer, so the lookup by peer would find nothing anyway. The line written in `datagramObserved` only adds a note for `SendFailed`. A discarded frame therefore looks like ordinary traffic.

The endpoints now record the logger whose buffer held the frame in `leftOverFrom`, and the traffic log already treats a discarded frame as an answer to the request last sent to that logger. I'll do the same in the trace. I'll count `LeftOverDiscarded` as received, and for it I'll take the peer from `leftOverFrom` rather than from `peerAddress`. I considered filling `peerAddress` instead. I'm not doing that, because the printed line shows `peerAddress`, and because `leftOverFrom` is deliberately separate and may be null when the sender is unknown. When it is null the lookup probably finds no request, so nothing is masked for that frame. That is the same limit the traffic log has.

The output line gets a suffix, " discarded: left over from" followed by the address. It sits next to the existing "not sent" suffix in the same nested conditional. A test should feed the printer a discarded APN-read answer with `leftOverFrom` set after a request sent to that logger. It should then check that the password is absent from the trace in both text and hexadecimal form, and that the discarded suffix names the logger.